Registering a started child's process group silently does nothing when all group slots are full. A termination signal then misses that group and its processes keep running. A full registry should be reported so the caller can refuse to run the child. Callers also need a way to ask whether a group is registered.

Right now RegisterChildGroup walks the fixed childGroups slots and compare-exchanges the first empty one to the group. If none is empty it falls off the end and returns nothing. The caller believes the group will be signalled on termination, but it will not be, so the child could outlive Vorantis. The slot count comment says a run should never fill the 1024 slots, but "should never" is not a guarantee. I'll make the function return bool so a caller can stop the child instead of letting it run untracked. I'll also move the capacity into the header as kMaxChildGroups so tests and callers can fill the registry exactly, and have kGroupSlots use it.

I'm adding IsChildGroup, a lock-free scan of the slots, so tests can check that a group really is registered while its child runs and is forgotten afterwards. Every RegisterChildGroup caller, probably in the process-start code, needs a look so it handles false by ending or never releasing the child. A test should fill every slot, see the next registration fail, and see it succeed again after one ForgetChildGroup.